The same unit figures are written out in several places. Psi per atm, bar and kg/cm2, Celsius to Fahrenheit and the height and low-pressure factors each sit in the shared unit-figures header, in the unit catalogue and again in the converter dialogs' own functions. A figure can therefore drift between a list and a converter without anyone noticing. I want each figure to appear once. A figure only one catalogue entry uses should sit in that entry. The converters should use the catalogue's conversion for units it already has. Every displayed and converted value must stay exactly as it is today.

Today most non-base entries in the unit catalogue carry a toBase lambda, and sometimes a fromBase lambda, even when the unit is a plain scale. Examples are atm, bar, kg/cm2, mmWC, inHg, m, km and miles. Each lambda names a constant from the shared factors header, such as kPsiPerAtm or kFeetPerMeter, and most of those constants have no other user. The converter dialogs then define celsiusToF, barToPsia, atmToPsia, kgfPerCm2ToPsia and the height functions again from the same constants. So one relation is spelled out twice, and the header collects single-use figures.

I will give UnitEntry a factor field right after the text. UnitList::toBase will use the toBase function if there is one; otherwise it multiplies by a nonzero factor; otherwise it returns the value unchanged. fromBase mirrors this and divides. For atm, bar and kg/cm2 this is the same arithmetic as the old lambdas, x * k and p / k. The pressure, low-pressure and height lists collapse to literal factors, and the header drops those constants. kInWCPerPsi stays in the header because the gas window's inlet pressure drop also uses it. Entries that keep functions, such as °C, molar flow, heating value, entropy and enthalpy, get an explicit 0.0 for the factor.

A single factor cannot cover every entry. The mass flow entries compute v / kPoundsPerKilopound * k, and the converters rely on left-to-right evaluation to keep their long-standing figures. Folding that into one product could change the last bit. So I will keep the two-step form behind a small template, parameterised by lb/h per unit, that produces both directions. The figures only this list uses, 3600, 7936.64 and 2240, move beside it. Molar flow, entropy and enthalpy round their results, so they keep lambdas.

There are edge cases to check. The low-pressure and height entries had only toBase, so fromBase on them used to return the base value untouched; with a factor it will now divide. I need to look at whether anything calls fromBase on those lists and whether that call really expects the raw base value. Also, km used to be kFeetPerMeter * kMetersPerKilometer, and 3.28084 * 1000.0 may not give the same double as the literal 3280.84. The entropy entry's literal 4.1868 must also equal the constant it replaces. The °C conversion now passes through the catalogue's checked() wrapper, which the converter's own celsiusToF did not use, so I should look at what checked() does with the values a user can type.

Other code has to follow. UnitOption gains a UnitList pointer and a position, so °C, kg/cm2, bar and atm can point at catalogue entries 1, 3, 2 and 1. The dialog code must call units->toBase(x, position) when toBase is null. kKilopascalPerPsi, kNm3PerKscf, kKgMolePerKscf and kPoundsPerTonne move into the converter header, since only the converters use them. The header comment should state the new rule. The gas-turbine units dialog probably wants to build its lists from the catalogue as well.

Tests should check, bit for bit, both directions of every pressure, low-pressure, height and mass-flow entry against the old formulas, including km. They should check that each converter option that moves to the catalogue gives the same psia or °F as before. They should also settle what fromBase returns for low-pressure and height units.